The avdtool commands that write package entries out each carry their own copy of the same steps: decompress an entry and report a failure, then create a new file, write it, close it, and delete it on failure. They should share these steps. Then a command that must create its output file before it has the content can reuse them, and every command reports failures with the same messages.

Today write_new_file creates the file with platform::create_new_file, reports a failure through show_error, then writes, closes and deletes the file if the write or close fails. It does all of this in one call, so a caller that wants to claim the name before it decompresses or converts anything cannot do so. I'll split it into create_output, which returns the File or nullptr after reporting, and finish_output, which writes, closes and deletes on failure. write_new_file stays as the two halves joined, and its current callers keep working. Because create_output reports its own failure, a caller only has to check for nullptr. finish_output still assumes a non-null file.

The extract_entry call followed by show_error("avdtool: %s: %s\n") is repeated in the extract loop and in the report's picture writer. extract_shown will hold that pair once. The header needs platform.h for platform::File. A test should check that a name that already exists is reported and left alone, and that a failed write leaves no file behind.